The engine's running state is open for anyone to write. Tests fake a broadcast by flipping the live flag by hand, force an encoder refusal by assigning to the quality field, and set the auto-next and loop switches the same way. This can put the engine into states that no real sequence of operations reaches. The rule that a sound check is refused during a broadcast is only proven against that faked flag, never against a real Go Live. The engine's state should be readable from outside but changed only through the engine's own operations. The sound-check rule should be proven with a real broadcast.

Right now the GoLive tests read the broadcast state straight off the engine's `live` atomic with `load()`. The encoder-refusal test sets a quality the encoder does not offer by assigning 64000 to `engine.quality`, then assigns 128000 to recover. Elsewhere the sound-check rig sets `engine->live = false` in its constructor. The state-table test sets `live` to true, checks that `startSoundCheck` leaves the captured take alone, and sets it back to false. The recording tests set `live = true` too, apparently only so the engine keeps its mix for the recording thread. Every one of these writes skips whatever the engine's real operations do around those flags.

The cause is that the engine exposes its state as public atomics. Any caller can store into them, so nothing ties "live" to an actual session with the service and encoder running. A test that passes against a hand-set flag says little about the real path. My plan is to make the state private behind read accessors: `isLive()`, `quality()`, `autoNext()`, `loops()`, `isRecording()`, and a `soundCheck()` object with `state()` and `position()`. The settings that really are operator choices get explicit setters (`setQuality`, `setAutoNext`, `setLoop`). Live gets no setter, because only `goLive` and `endBroadcast` should move it.

I could keep the atomics public and just stop writing to them in tests, or give the tests a friend hook. Neither stops the next caller from doing it again, and a friend hook keeps the fake-state testing I want to remove. Where a test only needed `live` as a side effect, keeping the mix for recordings, the honest fix is an engine option, `keepMix`. The positional `Options` initialiser becomes named fields, which makes that option readable.

The "no sound check while live" check has to move. The SoundCheck fixture has no service to go live against, but the GoLive fixture does. So the new test there goes live for real and calls `startSoundCheck`. It checks that the state stays `SoundCheck::idle` and that no "Sound check: recording" line is logged. After `endBroadcast` it calls `startSoundCheck` again and expects `SoundCheck::capturing`. That proves the refusal is tied to the broadcast and not permanent. It finishes with `endSoundCheck` so the fixture is left clean. The old assertion expected the captured take to survive. In a fresh engine the right expectation is simply idle.

There is one edge case to keep. `setQuality(64000)` must store the value without validating it, because the test depends on `goLive` being where the encoder refuses and reports "The AAC encoder refused that quality setting." A stored settings file could probably carry such a value too. If the setter clamped or rejected it, that path would no longer be testable. In the same file, the `live.load()` reads become `isLive()`, after a successful Go Live, after each refused start and after `endBroadcast`.

Other callers need the same treatment. The settings-store tests should use the setters and accessors. The timing benchmark should read `soundCheck().state()`. The recording tests should read `isRecording()`, use `ServiceRecording::fileFor` for file names, and build the engine with `keepMix`. The sound-check tests should use `SoundCheck::frames` in place of the engine constant. Any non-test code that wrote these flags still needs a look so it goes through the engine's operations too.